Report page files are written straight into the shared temp folder, mixed in with anything else that lands there. They should sit in a folder of their own beneath it, and every part that writes, prints, previews, saves or deletes them should agree on that place.

Right now the report entry point names each page with PageFileName(tempFolder(), job.cPreviewId, n). The print job's PageFiles and PrintPages build names the same way, and so does the preview's PageFile, while its Save and close-time DeletePageFiles also pass tempFolder(). The pages therefore share a directory with whatever else the program puts in the temp folder. I will add a dedicated page-folder helper and switch all of these callers to it. I won't change tempFolder() itself, because other temporary files probably depend on it and should stay where they are.

The risk is partial adoption. If the writer here moves and one reader doesn't, the preview or printer looks in the wrong directory and finds nothing. So every caller has to change together, including the header usage comment and the tests. The test code joins the folder and a filename directly, so the folder string should end with a separator. I still need to check that the subfolder exists before the first page is written.

Tests should pin down three things. After a cancelled PDF print, the temp folder holds only the page subfolder and the job's page files. Closing the preview removes this job's pages and leaves neighbouring files alone. A report run lists exactly its two pages while the preview is open and none after it closes.